Writing to the settings file can fail: the folder or file may be read-only, the file may be oversized, or a list may be too long. Today every such refusal throws an exception out of each write call. Only the window-placement save catches it; every other caller has to remember to, and a forgotten catch can take the program down over a setting. Writes should never throw. A refused write should say so through its result, keep the in-memory settings as they were, and hand its reason to a single place that can tell the user.

Right now `TAppIni::writeValues` throws `AppIniWriteError` for each refusal it detects. That covers an empty file name, a non-empty `m_refusal` left by reading the document, a serialized file larger than `kMaxFileBytes`, and an error string from `WriteFileAtomically`. `WriteList` also throws when there are more than `kMaxListItems` items. All the public writers return void and simply pass the exception up: `WriteString`, `WriteInteger`, `WriteBool`, both `Write` overloads, and `WriteList`. `SaveFormGeometry` is the one caller that guards itself, with an empty catch. So the rule "callers must catch" is written in one header comment and enforced nowhere.

I want to take exceptions out of the store completely. Every write will return bool. A refusal goes through one private helper, `refuse`. It stores the message in `m_lastWriteError`, calls the write-failure callback if one is set, and returns false. Each former throw becomes `return refuse(...)`, so the message texts stay as they are. A successful write clears `m_lastWriteError`, which means `LastWriteError()` always describes the latest attempt. The header needs `SetWriteFailureHandler` and `LastWriteError()` declared, plus the members behind them. I will also delete the `AppIniWriteError` class and the `<stdexcept>` include.

Why not keep the exception and wrap each call site? Because that is exactly the discipline that already failed. The handler lets the application report every refusal in one place. The bool still lets a particular caller react locally. I considered pure return codes with no handler, but then silent loss returns whenever someone ignores the bool. Having both means a refusal nobody checks still gets reported.

The in-memory state needs to stay honest. `writeValues` edits a copy of `document()` and assigns it to `m_document` only after `WriteFileAtomically` succeeds, and I keep that order. Every early return therefore leaves the old values in place, and a later read still matches the file. `SaveFormGeometry` now returns the result of `writeValues` rather than swallowing it. The header comment has to change from "Failures are ignored" to say it returns false. Placement failures will now also reach the handler. That is probably acceptable, but I need to check how the application's handler reacts when a window closes against a read-only folder, so a placement save doesn't set off a flood of dialogs. I also need to search the other source files for anything that still catches or names `AppIniWriteError`, since that will no longer compile.

For tests, the immutable-file case should check several things. It should return false without throwing and call the handler exactly once, with a message that names the path. `LastWriteError()` should equal that message. The list and a scalar should both still read their old values. A second refused scalar write should add one more report. After the fault clears, a write should succeed and `LastWriteError()` should be empty again. An immutable folder should produce refusals from every kind of write: scalar, list and geometry. A separate test should confirm that with no handler installed, the refusal is still returned and recorded. The hostile-file tests switch from catching to asserting false and capturing the message through the handler, including the oversized-file message and the over-long list.

One last thing to check: a message from `WriteFileAtomically` is passed through as it is. The oversized and immutable tests assume refusals include the file path. I should confirm that every refusal message does, or accept that the no-name and too-many-items messages will not.